The receiver's baud rates are written out separately in several places: the setup-file loader, the receiver-port dialog, and the check for supported rates. The lists can drift apart, so a setup file could accept a rate the dialog does not offer, or refuse one it does. All of these places should take their rates from one shared definition, and behaviour should stay as it is today.

Today the setup-file loader keeps its own array of four int32_t rates, 4800 to 38400, commented as the dialog's choices. The dialog fills its combo box from its own literal copy of the same four. IsSupportedBaudRate uses a switch that also allows 57600 and 115200. I'm moving the rates into a shared proto header. It holds the dialog's rate set and the wider line set, plus a membership helper for the switch. In this file kBaudRates becomes a reference to the receiver-rate array, not a copy. That keeps the loader tied to what the dialog offers, not to the wider line set.

The shared array probably isn't int32_t, since the supported-rate check works in uint32_t. So I'd rather generalise OneOfRates over its element type than narrow the shared list for this one caller. It compares each rate as a double, as before, and casts the match back to int32_t. That conversion is harmless for rates this small. The `named` text that callers pass in still needs a look, to make sure it lists the same rates as the shared array.

A test should check three things:
- each dialog rate loads from a setup file;
- a rate outside that set, such as 57600, is still refused;
- the refusal message is unchanged.